Exporting a long hour file to ASCII gives no sign of progress. A one-hour recording at 100 Hz takes a while, so the user can't tell whether it is working. Both reading the samples and writing the text file should report how far they have got.

ExportAllHours takes a file and a sample rate and returns a TExportResult holding a count and an error. It says nothing while it runs, so on a 360150-sample hour file the user gets no feedback. I will give it an optional callback that takes a QString. Existing callers keep working and the UI can route the text wherever it likes. That is simpler than a global progress hook or a signal. The read phase reports plain "done/total" text, so the first report after the first chunk should be "16000/360150". The write phase prefixes the output file name, as in "long-ch1.A01: 360150/360150". That tells the two phases apart, and it helps when several hours are exported in a row.

Edge cases: the final count has to be reported exactly, even when the total is not a multiple of the chunk size, and reads should be capped at the total. The test should check that there are more than four reports, the exact first report, that "360150/360150" appears for the read phase, and that the last report is the write-phase completion. The other call sites probably need a look to see whether they should pass a callback.